Today, a post to a sending staging table or a delete from one goes to the server as a side effect of the table's own events. That means a caller cannot gather several changes before sending. It also cannot simulate a run without touching the server, and it cannot choose when the send happens. I want each change to go to the server only when the Store's owner asks for it, with the record tables naming their own insert and delete calls. The race behaviour must stay exactly as it is: a duplicate insert counts as stored, a delete of a row already deleted is done, and retries are bounded. The race tests should then drive sends explicitly.

Right now the Store constructor binds AfterPost and AfterDelete on cdsVersao, cdsVerificaProp, cdsPropProp, cdsVerifiRel and cdsPropRel, and binds AfterCancel on cdsVersao. Each handler calls SendChanges with a hard-coded connection and Set method, and all of them except the version one add a RecordRace that looks the key up with GetVerProp or GetVerPropRel. So in the race tests a plain PostNewRecord on mine.cdsPropProp reaches the server by itself, and so does mine.cdsVerificaProp.Delete(). That is why those tests can assert on stats.created and stats.already_stored right after the post, and why a ServerError carrying "duplicate key" comes out of the post call.

The trouble is that the send is tied to the table event. A batch channel or a dry run has no clean way to post rows into a table without them going out, and the header's RecordBatch and DryRun forward declarations point to that coupling being worked around. I'll drop the event bindings. In their place I'll add explicit entry points: SendCreated and SendDeleted, each taking a RecordTables, plus SendVersion. The cdsVersao cancel handler that called CancelUpdates disappears with the bindings, and whether anything now needs to cancel the version table explicitly still needs a check.

I could keep the four per-table handler methods and just stop binding them. That would keep four copies of the same SendChanges call, differing only in table, connection and method names. RecordTables already carries the records connection, the by_key_method and the by_key and created tables, so giving it delete_method and insert_method as well lets one function per kind of send work for both the form and the report sides. FormRecords and ReportRecords then fill in kSetVerProp/kSetPropried and kSetVerPropRel/kSetPropriedRel respectively. The field order in those aggregate initialisers matters, because the new methods go in after by_key_method and before by_value. I have to keep that order in both the struct and the two builders.

In this file, the race tests need the send to follow every post or delete. I'll add two local helpers. Insert posts a new record into the store's cdsPropProp and then calls SendCreated on FormRecords. Delete deletes the looked-up row from cdsVerificaProp and then calls SendDeleted on FormRecords. Every PostNewRecord against a store's table becomes Insert, and every cdsVerificaProp.Delete() becomes Delete. Exceptions now surface from the send inside the helper, so EXPECT_THROW and EXPECT_NO_THROW still wrap one call.

There is one subtle case, the change-set test. It builds a standalone DataSet "lote" whose two rows are meant to go in one change set, and its comment credits that to "no send handler". Handlers are gone everywhere now, so that qualifier is meaningless, and the comment should just say both rows go in one change set. The scripted test on refusals still expects the same insert counts: one attempt when refusals is 0, refusals + 1 attempts when refusals is below 8, and 8 attempts otherwise. The retry logic lives in RecordRace and SendChanges, which I'm not touching, so it should hold.

The other send tests need the same treatment. The post helper there calls SendCreated on ReportRecords or FormRecords depending on the table. The delete test should assert that the server call count stays at 1 until SendDeleted is called, which pins the new timing. The unreachable-server case deletes first and expects ConnectionError from SendDeleted, with the local delete undone. The empty-log case calls the new entry points and expects no calls and no busy indicator. The race tests should keep pinning that an equal text, even with trailing blanks, counts as already stored and leaves ChangeCount at 0, that a different text still fails with "duplicate key", and that deleting a row someone else already deleted is done without counting as replaced.